The map tab of the Studi window keeps showing its last map and table as if they were current even after the wall or the project data have changed. Nothing tells the user the result is stale, and "salva immagine" still saves it. The map should say plainly when it no longer matches its inputs, with the drawing greyed out and a "ricalcolare" notice. An outdated map must not be saved. The tab should also look and behave like the other study tabs: the same header, buttons, progress, result line and warning line.

Today SchedaMappa builds its whole frame by itself. That means the `dati` header label, the "Calcola" and "salva immagine" buttons, a `LavoroStudio` with its `PannelloAvanzamento`, and the `esito` label. It places each of them by hand in `disponi`, working out rows from `H / 16` and fractions of the width. `calcola_click` copies the parameters into a fresh `Calcolo` and forces `parete_corr` from 0 to 1. It then starts the worker, and `mostra` fills the table or reports cancellation. Model warnings are glued onto the `esito` text with "\nATTENZIONE: ". `salva_click` asks for a PNG or SVG file and renders the map at 1600×1200. Once a result is shown, nothing compares it with the state it was computed from. If the user switches wall or the data change, the map, the table and the save button all carry on as if nothing happened.

The dimensionamento and confronto tabs repeat the same scaffolding almost line for line, and they have the same blind spot. So I won't add staleness tracking to each tab. I'm moving the frame into SchedaStudio. The base takes a title and whether the tab prints; the map passes false, because it never had "Stampa". It owns the buttons, the worker, the progress, the result line and a separate wrapping warning line. The tab keeps only what is its own: its controls, added through `aggiungi_controllo` with the same width fractions as before (0.08 and 0.30), and its views. It lays out only the body in `disponi_corpo`. It supplies `intestazione`, `ingressi`, `avvia_studio`, `studio_finito` and `disegno_da_salvare`. The base keeps a record of the inputs at the time of the run and compares it with the current ones. It disables the registered views and refuses to save when they differ. I'm not adding a per-tab "dirty" flag, because three copies of that logic would drift apart again.

For the map, the inputs are the computed wall and the data. The wall uses the same 0→1 mapping as the computation, so that an unset wall does not mark a fresh map as stale. The current province is deliberately left out, since every province is computed. Choosing one on the map must not veil the result. The `grandezza` combo is not an input either, because switching quantity recomputes locally through `cambia_grandezza`. But `riempi` republishes the result, so I call `verifica_ingressi` afterwards. Otherwise a map of another wall could lose its mark just because the user picked a different quantity.

VistaMappa has to show the disabled state visibly. After the map is drawn it calls `vela_non_aggiornato` when the widget is disabled. I put the `Grafico` in its own scope so that its drawing is complete before the veil goes over it. Enabling or disabling does not repaint by itself, so `changeEvent` calls `update()` on `EnabledChange`. The table is registered as a view too, so it greys out together with the map.

Some pieces move out of the tab. Setting `mostrato_` is probably now done by the base in `mostra_risultato` and `nessun_risultato`, but I still need to check that the flag is really maintained there. The tab still reads it in `grandezza_cambiata`, in the hover handler and in `disegno_da_salvare`. `copia_stato` replaces the hand copy. I have to confirm it applies the same wall substitution and carries the province, as the old code did. Warnings from `avvisi_modello` now go to `mostra_risultato` as a separate list instead of being appended to the text. The file name "mappa_italia.png" and the 1600×1200 size move into the returned `Disegno`.

A test should compute a map and then change the wall. It should check that the map and the table are disabled and that saving is refused. Changing the province alone must leave the result live. Changing the quantity after a wall change must keep the mark. A cancelled run should clear the table and offer nothing to save. Recomputing should lift the veil again.